Rendering templates that are mostly plain text and simple `${name}` or `${obj.field}` interpolations is slower than it should be. Every text chunk and every interpolation goes through the full element-execution machinery and the general value path. The output buffer also starts small on every run and grows again and again, even when the same template produced a large output last time. Text and interpolation output should get faster and use fewer allocations. Visible behaviour must stay the same: output, auto-escaping, number formatting, the output size limit and error messages.

Right now `Environment::emit`, `push_instruction_frame`, `pop_instruction_frame` and `get_variable` are out-of-line calls in the environment header. The run loop calls the frame functions for every element, and `emit` runs for every piece of text. Each element then goes through `exec`, which builds an `ExecOutcome` even for a text chunk that only appends. `exec_dollar_variable` evaluates the expression to a full `TModel` and hands it to `print_value`, even when the data model holds a plain number or string.

I'll make these hot members inline in the header. `emit` checks the size against `kMaxOutputBytes - buf.size()` and appends to the capture buffer or to the main output. Writing the check as a subtraction avoids overflow. The limit failure moves out of line into a static `output_limit_error()`, so the inline body stays small.

For direct formatting I expose `output_buffer()` and `within_output_limit()`. Writers can then format straight into the buffer, check the limit afterwards, and truncate back to the start on failure. That means the header needs `core/exec.h`.

For lookups, `get_variable` becomes a thin wrapper over a private `lookup_variable(name, PlainMember*)`. A new `get_variable_or_plain` passes a `PlainMember` out-parameter, so a data-model value can be lent as plain text or a number without being wrapped. I prefer one shared lookup with an optional pointer over two copies of the scope-walking logic, because the lookup order must not drift between them. Lending is only allowed when the interpolation isn't numerical, no `#escape` is active, and classic compatibility is off. In those cases the general path stays.

Several other places change with this. The run loop handles Text, TextChunk, RawText and DollarVariable without building an outcome unless they fail. `print_plain` formats ints, floats and text with auto-escaping, and re-escapes number output whose pattern text or separators need it. The template remembers a capped output size hint, so the next run can reserve that much up front.

Tests should check that escaped and unescaped plain members print the same as before, and that grouped ints and non-default number formats still match. Output that crosses the limit inside a capture must fail and leave the buffer truncated. Missing and null variables must give the same errors, and `#escape` and classic mode must still take the general path.